The audio print path keeps its own private copies of the sound-effect region's start address and per-effect size. Several other source files also carry their own copies of memory-map addresses, and some use raw hex offsets. If the memory layout ever moves, these copies can drift apart without anyone noticing. I want this file to take the sfx start address and effect size from the shared memory-map definitions, so the layout is defined once.

Right now this file declares its own SFX_START as 0x3200 and SFX_BYTES as 68. It uses them in three places: build() zeroes an effect buffer with them, print_audio() sizes its stack buffer with them, and print_audio() pokes the built bytes into the cart at SFX_START + slot * SFX_BYTES. The values match the cart header's TOVO_SFX_START and TOVO_SFX_BYTES. Those are moving into a shared memory-map header, and other files are switching to named TOVO_ constants in the same way. The simplest fix is to delete the two local constants and use TOVO_SFX_START and TOVO_SFX_BYTES directly. The comment on build() should also stop quoting 68.

One thing to check is that the shared header is reachable from this file. Since it already uses tovo_poke and the cart, the include probably already reaches it, but I still need to confirm that. The types change from int32_t to whatever the header declares (uint32_t in the old cart header). The array bound and the loop comparison against i should still be fine, and the poke address arithmetic mixes signed and unsigned, so I'll watch for compiler warnings there. The values stay the same, so a test only needs to show that printing an audio string still writes the same 68 bytes to the same slot offset as before.